Every post to the shared message queue in the native platform layer calls WakeLoop, even when the post comes from the loop's own thread. An idle reader gets a wake from its own timer about ten times a second, and each one triggers a self-wake that doubles the system calls for no benefit. The Win32 backend already skips this case itself, but other backends do not. Only posts from other threads should wake the loop. Posts from the loop thread should just land in the FIFO and be picked up.

Right now NativePlatform::Post, PostCoalesced and PostCallback each append to fifo_ and then call WakeLoop on every post. The comment on WakeLoop says it may be called from any thread. Win32Platform::WakeLoop protects itself by comparing GetWindowThreadProcessId of its utility window with the current thread and posting kWakeMessage only when they differ. Any other backend probably wakes itself on every post, including the many posts that a timer firing on the loop thread produces.

I'll move that check into the shared base class rather than copy the Win32 version into every backend. The base class records the thread that constructs it as a const std::thread::id loopThread_, since the backend is made on the thread that runs its loop. A small private helper calls WakeLoop only when the current thread differs from loopThread_, and all three post paths use it. This works because a post from the loop thread happens either outside the wait or inside a pumped event, and the wait then returns and checks the FIFO anyway.

With the check in the base, Win32Platform::WakeLoop can drop its own thread test and just post when utility_ exists. The WakeLoop contract and the Post comments need updating to say it is called only from other threads. Cross-thread posts must still wake the loop, and the existing test that a callback posted from another thread wakes the wait covers that. A new test should fire a timer, queue input, post a callback and a quit, all on the loop thread. It should check that four messages come out of the FIFO and that the wake count stays at zero.